When I pick a texture file whose name contains a backslash or a colon on Linux or macOS, the form splits it wrongly. It treats those characters as separators, so the directory and file name come out wrong. A name like "odd\name:1.itx" is legal on POSIX and should stay whole. The split should follow the host system's own separators, while Windows keeps its current behaviour.

Today SplitChosenFile cuts at the last of '/', '\' or ':' on every platform. It also keeps the separator when the directory is a root: "/" stays "/", "C:\" stays "C:\", and a name such as "DH0:" keeps its colon. The path always comes from the system file dialog, though, so Amiga-style volume names and backslash paths never reach us on a POSIX host. There, '\' and ':' are ordinary name characters. "/data/odd\name:1.itx" currently splits inside the file name. I will compile the cut per platform: Windows keeps the three-way maximum, and other hosts cut only at '/'. I am choosing a compile-time switch over a runtime check because the dialog's conventions are fixed by the build target.

The root-keeping condition can stay as it is. On POSIX the cut character is always '/', so it keeps "/" for "/wood.itx", and it also keeps the '/' after a directory that ends in ':'. The header comment needs to drop "DH0:" and say it splits at the system's separators. The test should run on every platform, so it keeps only POSIX cases: a normal path, the root "/", a bare name, and a name containing both '\' and ':' that must stay unsplit. The Windows and volume cases no longer hold everywhere and come out of the test. I also rename the test to say what it now checks.